The message translation table still carries a pattern for the "Convertion of file … is not supported." message, which probably no longer comes from anywhere. That leaves a dead, misspelled string for translators to work on. Separately, the comment over the settings-file messages points to app/IniFile.cpp, but the file now lives under batch/. The table should list only messages that can actually appear, with accurate source locations.

MessagePatterns maps raw English messages, by regex, to translatable templates under the TMessageText context. It holds an entry that matches "Convertion of file "(.+)" is not supported." and rewrites it with the captured file name as %1. The code that emitted this message has probably been removed or reworded elsewhere, so the entry would never match. Because QT_TRANSLATE_NOOP marks it for extraction, the misspelled "Convertion" text would still show up in translation files. I'll delete the whole entry. That removes the pattern, the template, and probably the translation source string once lupdate runs again. The neighbouring "Cannot convert: %1" entry stays as it is.

Before deleting, I still need to grep the project for any remaining producer of "Convertion" or "is not supported", since a live message left without a pattern would go untranslated. The comment that groups the "Unable to write to (.+)" entry also gets fixed to name batch/IniFile.cpp, to match where the settings code now sits. Ordering within the table matters if patterns are tried in sequence, and removing an entry doesn't reorder the rest. A test could check that "Unable to write to X" still maps to its template with X substituted.